The display tests check the end-of-file marker and the RTF/HTML mode boxes only on a file that is opened first. A real user usually moves from one file to the next. Nothing proves that a marker-cut file, a refused oversized file, an empty file or a source-mode RTF/HTML file leaves no trace of the file shown before it. I want those display cases checked after another text file has been on view, with the exact text that ends up shown. The prompts, byte count and gauge should be checked in the same way for every case.

Today the display tests cover these cases in three places. endOfFileMarker opens a 1000-byte a.txt with a char 26 at 5, 50 or 300 bytes before the end, calls finishLoading, and compares only the length of the text. It also checks whether one Error 62 prompt appears. sizeAgainstTheMaximum shows "shown before" in 0.txt first and then moves File1 to the second file. It checks that no prompt appears, checks the text length, finds " N bytes" in InputFileProperties, and counts the lit gauge cells. modeBoxesChooseFormattedOrSource opens an RTF or HTML file directly and checks that the text begins with an expected prefix. Only the size test shows a file after another one. The marker and mode cases never prove that the earlier text is replaced.

Every case follows the same steps: make a file, store a setting, show "shown before", select the file, then inspect the text, the prompts, the byte count and the gauge. So I'll turn them into one data-driven test, fileAfterAnother. I could add a "shown before" step to each of the three tests, but that would repeat the same setup three times. Each row will carry the file name, its bytes, an optional key=value setting split on the first '=', the trimmed text expected on view, a prompt pattern, and the lit cell count. Small local lambdas will build the rows and the marked 1000-byte content, so the table stays readable.

I'll make the checks stricter where they were loose. The test will compare the whole trimmed text rather than a length or a prefix. A length of 995 could hide leftover text from the previous file, and a prefix like "{\rtf1" could hide an unconverted tail. The prompt check becomes a regular expression over "caption: text". That keeps the caption "Glintbox - Input past end of file - Error 62" and the message fragments "has reduced the size" and "unable to resolve" in one anchored pattern. Rows that expect no prompt use an empty pattern, and the test requires zero records for them. Every recorded prompt must still carry the Critical icon. The visibility check on Text1 applies only when some text is expected. An empty result, as with the 300-byte marker, a refused file or an empty file, says nothing about visibility. The RTF rows still click chkAutoMode afterwards and expect rich text exactly when the stored RTFmode was 0.

Some edge cases need care. The marker rows store no setting, so the default maximum applies, and I expect no lit cells for a 1000-byte file against that limit. The program row, a.com at 4096 bytes above a 1024 maximum, must show nothing and light nothing, but the properties line should still report its 4096 bytes. The empty file reports " 0 bytes". finishLoading now runs for every row, including the size rows that never called it before. That should be harmless for text that is already complete, but I'll keep an eye on it. The old mode test also checked state().ViewMode, and the merged test drops that check. A text comparison after the switch shows the same outcome from the user's side.

The new test needs QRegularExpression. The explicit includes for FileList, RichTextBox, QCheckBox, QLabel and QTest look redundant. The test still uses RichTextBox, the mouse click and the QTest macros, so ShellFixture.h probably provides them already. I still need to confirm that before removing the lines. The other test files get the same trimming and merging, so their headers should be checked the same way.

The test has to pin down several things. The text on view after switching must match exactly, with nothing kept from "shown before". The right prompt must appear, or none at all. The byte count must be correct even for refused files. The gauge count must match, and the RTF mode toggle must still work after the switch.